The pet info cache keeps one entry per pet id in an ordered tree, so every lookup walks scattered nodes and every new pet costs an allocation. With thousands of pets arriving in result blocks, lookups from GetCachedPetInfo sit on a hot path and should be cheaper. The cache's behaviour must not change: the latest record for each id wins whole, absent ids miss, and Initialize still empties it. Clearing should also hand the memory back. A test should show that many pets stay findable while the cache grows.

Today PetInfoCache holds a std::map from id to PetInfo. Store does try_emplace and then memcpy of the whole record, Find calls map::find, and Clear calls clear. This is correct but every node is its own allocation and a lookup chases pointers through the tree. I want a flat layout. Records go by value in a vector, in first-arrival order. An open-addressing index with linear probing maps id to record position. It stays at most half full and doubles when needed, starting at 16 slots. I considered std::unordered_map, but it still allocates per node. A sorted vector would make inserts expensive as blocks stream in.

The hash is the risky part. Real ids tend to share one half, either the high or the low 32 bits. A hash that masks low bits would pile those ids into one run. Fibonacci hashing takes the top bits of the product with 0x9E3779B97F4A7C15, so both kinds of ids spread out. For edge cases, Find on an empty index has to return null before probing. Id 0 must be a real key, so I mark empty slots by record == kEmpty, not by a sentinel id. I check growth before each insert, and GrowIndex places every record again. Clear swaps with empty vectors so the memory really goes back. Find's pointer now lasts only until the next Store or Clear, and the header comment should say so. Callers of Find probably still need a look.

The test should store ids alike in one half or the other, plus 0, in blocks of 100 across two rounds so that some records get replaced. It should check each id's latest bytes with memcmp, and check that absent ids, including neighbours of stored ones, miss.